The job lists in the main window do not accept files dragged in from the file manager. Dropping audio files on a list does nothing, so users have to add them some other way. Each list should accept a drag of local files, show a copy cursor while the drag is over it, and hand the dropped files' full paths, in the drop's order, to the window so it can add them. Drags that carry no local files, such as web links or plain text, should still be refused.

JobListView is a QTreeView that today only overrides keyPressEvent. It never calls setAcceptDrops, so drops are never delivered to it, and QTreeView's own handlers expect internal model moves, not external files. To make it take files I set acceptDrops on both the view and its viewport, because item views receive drag events through the viewport. I also turn off the drop indicator, since a drop here goes to the whole list and not to a row.

I override dragEnterEvent, dragMoveEvent and dropEvent and keep them thin. A small helper gathers the URLs that are local files, and each handler accepts with CopyAction only when that list is not empty. Checking in dragMoveEvent matters, because otherwise the base class could reject the drag position by position. The view should not build rows itself. It only emits a filesDropped signal with the paths, and the main form connects every view's signal to its adding code with a queued connection, so any message boxes open after the drag-and-drop call has returned. I put the drop logic in a public takeDrop(const QMimeData*) that returns false when there are no local files. Tests can then call it directly without faking a QDropEvent.

Edge cases include a null mime pointer, mime data with no URLs, URLs that are all non-local, and a mix of local and remote URLs. In the mixed case only the local ones are kept and their order is preserved. A test should check that takeDrop emits the paths in order, skips non-local URLs, and returns false without emitting anything when no local file remains.